In-place encryption of a DCP folder breaks when there is no room beside the folder, for example when it is the root of its volume or its parent cannot be written. The encrypter refuses any destination inside the source, and its staging folder always gets a fresh name. So a process that is killed leaves debris no one can find later. In-place encryption should also work from a hidden folder inside the package, and the leftovers of an interrupted run should be recognisable so they can be removed.

Right now _CheckFolders canonicalises both paths and throws InvalidParameterException whenever the destination is the source, lies inside it, or contains it. The in-place replacement is moving to a fallback that puts its work folder inside the package as ".vantel-encrypted", so a destination inside the source has to be allowed in one narrow case. That case is when the first component of the destination's path relative to the source starts with a dot and is not "..". Such a hidden folder holds none of the package's files, so writing there cannot mix with the source. A destination that contains the source, or is the source itself, stays forbidden. A path whose first component is exactly "." or ".." must not count as hidden, and I test that with firstBelow.size() > 1 and the != ".." check.

StagedOutput currently picks its own fresh staging folder name. I want callers to be able to fix that name, so I add SetStagingFolderName. Empty keeps the fresh-name behaviour. The name goes straight through to StagedOutput. How StagedOutput treats a non-empty name still needs a look. Tests should pin four things: a hidden subfolder of the source is accepted, a visible one is still rejected, the source itself is still rejected, and the named staging folder is used.